When the identity dialog for the online catalogue refuses OK, because the name is empty or the mail isn't of the form name@domain, it only moves focus to the field and says nothing. Users can't tell why OK does nothing. The dialog should say what is wrong, in the program's usual warning style.

Right now TFormIdentity::accept() returns early with setFocus() on the offending field. It does this when Name() is empty, or when the '@' is at position 0 or missing, or is the last character, or the mail contains a space. No text is shown. The implementation includes QMessageBox, but accept() doesn't use it. I could pop a QMessageBox directly, but TFormScrPublic already takes a notice callback. Following that pattern lets the panel route messages through m_host.ShowWarning. That keeps the styling consistent, and the test recorder can capture the message. So the constructor takes a std::function<void(const QString &)> notice first, and the class stores it in m_notice. The unused QMessageBox include goes away.

EnsureIdentity in the online scripts panel is the caller that has to pass the lambda, and any other construction sites need a look. One test should clear the identity and run ScriptLibraryUpload. It enters a bad mail and checks that the dialog stays visible and that the recorded warning is the mail text. It then enters a valid mail and checks that the identity reaches the ini and the publish form.